The controller tests repeat the same setup in every case. Each test builds its own AppController, starts and stops it on the main loop by hand, reaches into the desktop singleton, and tracks the settings page's deliveries with index bookkeeping. This makes the tests verbose and easy to get wrong. A test that forgets to stop the controller can leak into the next test. What's wanted is a shared test base that owns the controller's lifetime and offers short helpers for starting it, the virtual desktop, and what the settings page received. The menu bar tests should then read as plain steps.

Right now MenuBarTest derives from ControllerFixture. The first test declares a local AppController and starts it with on_main_loop and ASSERT_TRUE(controller.start()). It gets the status bar through os::Desktop::instance(). To find what the settings page heard after a menu choice, it calls wait_for_page on controller.settings_webview, drains the main queue, records pages().deliveries().size(), chooses the entry, drains again, and slices with received_since. At the end it has to remember on_main_loop([&]{ controller.stop(); }). The other controller test files do the same thing with small variations. That duplication is the real problem, because every test repeats lifecycle and queue-draining steps that have nothing to do with what it asserts.

I'm moving all of this behind the shared ControllerTest base in tests/app/controller_test.h, which the other test files switch to as well. Inside MenuBarTest, bar() becomes desk().status_bar(). The pause/resume test calls start() and then takes a reference from controller(). The "what did the page hear last" lambda becomes settle(), mark(), choose, settle(), and then settings_page().received(). That lambda still returns an empty json when nothing arrived, so the later indexing fails visibly instead of crashing. The explicit stop at the end goes away because teardown is expected to handle it. I need to check that the base really stops the controller on the main loop during TearDown. I also need to check that received() only returns deliveries since the last mark(), since the lambda relies on that to return just the status sent by this choice.

The quit test is different because it drives os::Application::shared() with a delegate, and the process entry is what calls start and stop there. So I don't want start() from the base. I use make_controller() to get a base-owned controller and leave the rest of that test's flow alone. Teardown stopping a controller that has already been stopped through Quit has to be harmless. That's an edge case I need to confirm in the base.

The assertions themselves should stay exactly as they are. The titles are "Open Settings", "Pause", "---", "Quit Ondrix" and flip to "Resume". runtime_paused and the persisted runtime.paused setting should follow the choice. The last message should be of type STATUS with status "paused", then "running". Opening settings should make the "Ondrix" window visible. I'm not adding new coverage. The point is that the same behaviour still passes while the tests become shorter and can't leak a running controller.